The camera code computes the tangent of the field-of-view angle with its own inline sine and cosine series. A new OBJ mesh loader also needs angle math, and a second hand-written copy of that series would drift. The series should exist once, be shared by both, and give the camera exactly the tangent it gives today.

Today tan_degrees folds angles above 45 degrees onto 90 minus the angle, which keeps the series argument below pi/4 in radians. It then sums thirteen terms of the sine and cosine Taylor series in a local loop and returns sine over cosine, or cosine over sine for the complement. The new obj_mesh source includes host/scene/angles.h, so I move the series into that header as series_sine_cosine, returning a SineCosine pair, and have tan_degrees call it. The complement fold and the choice of quotient stay in tan_degrees, because they belong to the tangent and not to the series. I trim the comment's note on series accuracy, since that claim now belongs beside the shared function.

The code seems to avoid the standard library's trigonometric functions on purpose, probably so results are reproducible, so I keep the series rather than reaching for std::tan. For the same reason the shared function has to keep the same term count and recurrence; otherwise camera rays change slightly. A test should check tan_degrees on both sides of 45 degrees and at 45 itself, against known values, and that the results match what the old code produced.